The sandbox's admin API listens on the same address as the HTTPS port and answers any request that reaches it, with no credential. That API hands out every private key, so opening the HTTPS port to other machines opens it too. I want the admin port to stay on loopback unless asked otherwise and to require a bearer token: a fixed one if I give it, otherwise a fresh random one per start. I also want the admin port to serve the browser console, and a ready-made URL that opens it already holding the token.

Today `Sandbox::start` builds the `AdminApi` from the state and the service server before the try block, then starts it on `options.host`. So the admin server always binds where the HTTPS server does. `Impl` keeps `host`, `port` and `adminPort` but no token, so there is nothing to tell a caller which token to send or where to point a browser. I am splitting the address into a separate `adminHost`, which defaults to loopback in the options, and passing a token into `AdminApi`. The token is the caller's `adminToken` when given, otherwise `AdminAccess::randomToken()`. The console folder goes in too, so the page can be served from disk while someone works on it.

The `AdminApi` constructor now rejects a malformed token. Building it therefore has to move inside the try block, so the HTTPS server that is already running gets stopped before the exception escapes. Otherwise an invalid token leaves a listening server behind. I store `adminHost` in `Impl` so that `consoleUrl()` can build the address later under the mutex. A wildcard bind, meaning empty, "0.0.0.0" or "::", is not somewhere to browse to, so I show loopback for it. A literal IPv6 address needs brackets before the port. The token goes in the URL fragment (`/#token=`). Both `adminToken()` and `consoleUrl()` return empty strings when the admin server is off, which matches `adminPort()` returning 0.

Every test that builds a bare `httplib::Client` against the admin port now needs the bearer header. A shared helper that reads `sandbox.adminToken()` should replace those constructions. Tests should cover these cases: a request without the token is refused and one with it succeeds; the token a caller supplies is the one reported back; an invalid token throws and the HTTPS port no longer accepts connections; both getters are empty with `adminApi` false; and the URL's form for wildcard and IPv6 hosts.